When joining inputs, a later input's H.264 or HEVC video may use a sample description whose parameter sets differ from those of the sample before it. Players that keep the first configuration, such as browsers, then decode that input's pictures wrongly. Joined files should play correctly in those players.

Today merge_sample_descriptions keeps each input's differing description as its own entry. Each chunk run in stsc points at its entry, so the output is correct by the format. Decoders that never switch descriptions mid-track still decode the later input with the first input's SPS/PPS. Rewriting descriptions or re-encoding is out of scope. The cheap fix is to prepend the new description's parameter sets in-band to the input's first sample. Decoders that switch descriptions then simply see the sets twice. So after merging descriptions, for a video track whose first run of this input names another entry than the run before it, with different in_band_parameter_sets, I grow stsz for that sample and record a media insert at the chunk's offset.

Edge cases: skip input 0, tracks whose samples share one listed size, and stsz values that would overflow 32 bits. The writer must place the bytes before the chunk, then pad back to the block offset. That padding lets later data stay shared, and it means chunk offsets need adjusting. Two chunks at one offset must be rejected. Tests should check that the seam sample equals the length-prefixed sets followed by the original sample.